The connection controller leaves two pieces of its state open to outside code. Any caller can overwrite the connect-requested flag, even though only Connect/Disconnect should change it. The send-on-connect hook is a public callback slot that any caller can replace, so only one listener can react to a connection at a time. Close both: the flag should be readable from outside but only the controller should change it, and the send-on-connect notification should reach whoever subscribes through Qt's usual mechanism. Connect and disconnect behaviour must stay the same.

Right now ConnectionController exposes `ConnectRequested` as a public int member. BTConnectClick sets it to 1 after a successful open and to 0 on disconnect, and CheckConnectTimer reads it to decide between turning the ComPort red and resetting its background. `CheckSendDataAftConnect` is a public std::function. sendOnConnect calls it only when it is set and SendAsReconn is ticked. Terminal assigns a lambda to it that calls SendPortData with the console line. A public field like this invites writes from anywhere, and a single std::function slot means the last assignment wins.

Since the class is already a QObject, the cleaner path is a Qt signal, not a setter or a list of callbacks. The flag moves into a private `m_connectRequested` with a const `ConnectRequested()` getter. `CheckSendDataAftConnect` becomes a signal that sendOnConnect emits whenever SendAsReconn is checked. The null check goes away, because emitting with no receivers does nothing. On the Terminal side I'll collect the wiring in a `wire()` method. It connects the signal to a ConsoleController slot that sends the console line, which probably still needs adding to ConsoleController. The onCloseRequest assignment moves into `wire()` too.

Other readers of `ConnectRequested` have to switch to the call form. The connect test is one of them, and I'll search for any others. Tests should pin down that the getter reads 1 after connecting and 0 after disconnecting. Ideally they also show that a successful connect with SendAsReconn ticked still sends the console line.